When the start-up update check finds a newer version while the settings window is already open, the "new version found" message box is owned by the main window. Answering that box re-enables the main window while the modal settings window is still on top. The user can then click around the main window behind a window that should be blocking it. The box should leave the main window disabled for as long as the settings window stays open.

In startUpdateCheck, askOffer always passes the main window hwnd as owner to toolkit::showMessageBox. That is fine when nothing else is open. But the check runs on its own schedule, and the offer can arrive after the user has opened settings, which has disabled the main window. A message box owned by a disabled window re-enables its owner when it closes, which breaks the settings window's modal hold. I considered re-disabling the main window after the box returns, but that patches the symptom. A simpler fix is to pick an owner that is still enabled. If hwnd is disabled, I ask GetLastActivePopup for its last active popup. I use that popup as owner only if it exists, is not hwnd itself and is enabled. Otherwise I fall back to hwnd, so the ordinary case stays the same.

The test delays the version file by 10 seconds so settings is open first. It checks that the main window is disabled, then answers the offer "no". After that, settings must still exist and be enabled, and the main window must still be disabled. Closing settings should then re-enable the main window within the wait, so the hold is handed back properly.